Each bone pair's axes are kept in a global table. At start-up a rest quaternion is copied into that table, and any model that is read overwrites it in place. The model name is tracked on its own, apart from the axes. Tests and benchmarks have to reset this shared state by hand. I want the axes and the name of the model in use to live together as one thing that can be set as a whole, so that the separation tests work against that model.

Today the separation test fixture calls copySetupRestQuats in SetUp. The random-rotation property test then reads gPairs[pair].restQuat as a quaternion, and only its x, y and z are used as the twist axis. The other code is moving away from that: gPairs becomes a const kPairs table with no axis fields, setupFromModel builds a model value starting from builtInModel and installs it with useModel, and axes are read through pairAxes(pair). Once restQuat is gone, this test file will not compile. So the fixture should reset with useModel(builtInModel()). The property test should take pairAxes(pair).twistAxis, which is a Vec3, and keep normalising it itself, as it does now. That keeps the test honest even if an axis is not of unit length.

I don't add a test-only helper, because going through builtInModel exercises the same path that gatherSettings uses. Still to check: pairSeparationInput is no longer declared in the bone-pairs header but the fixture still calls it, so I need to confirm which header now declares it. The test should still pin down the twist/swing properties about each pair's built-in axis for all four pairs.